Several ActionScript behaviours in the interpreter differ from the Flash Player in older movies. The Equals action (0x49) pushes a boolean even in SWF 4, where it should push 1 or 0. The local-variable declaration action (0x41) overwrites a name that a local declared only by value already holds. Delete (0x3B) cannot remove a dotted or slash-colon path such as "o.a". Function bodies defined inside pre-SWF 5 movies should run with SWF 5 semantics. Content that depends on these behaviours breaks today.

In `run`, `ver` comes straight from `vm.version()`. That is wrong for function bodies: defining a function is itself a SWF 5 action, so the body has to follow SWF 5 rules even inside a SWF 4 movie. I'll key this off `c.inFunction` and lift the version to at least 5 there. Once `ver` reflects the code's real dialect, Equals (0x49) can follow it: below 5 it pushes the number 1 or 0, otherwise a boolean. The comparison itself stays in `vm.looseEquals`, which is being changed separately for NaN and object-versus-nullish cases.

For 0x41 the current check is `findOwn` on the activation or target. A name that is reachable on the object without being its own property then gets reset to undefined. Switching to `vm.hasProperty` respects that. I should confirm that `hasProperty` also walks the clip-child lookup, since `clipHas` now goes through `vm.childrenOf`.

For 0x3B the present code only walks `c.scope` looking for an own property with the full name. A path like "o.a" or "_root:a" never matches that. I'll split at the last '.' or ':' when that separator is not at position 0. The prefix is resolved through `getVariable`, and `deleteProperty` runs on the final segment. If the owner is not an object, the action pushes false. Plain names keep using the scope walk.

Tests should cover:
- Equals returning 1/0 in a SWF 4 movie but a boolean inside a function in that same movie.
- `var` not clobbering an inherited name.
- `delete "o.a"` succeeding.
- `delete` on a path with a missing owner returning false.